Message boxes in the desktop window have three problems today. The title always appears in Italian, even when the person works in English. A long title gets cut off by the window manager because the box is narrower than its title. And a Yes/No question whose style asks for the information icon looks like a harmless notice, even though answering Yes may destroy data. Boxes should speak the person's language, show their whole title, and never make a question with Yes look like a mere notice.

Today make_message_box sets the window title straight from message.title. When that is empty it falls back to "Calendario attività WBS", and it never looks at the language parameter. The module's titles are its captions, so I can run the title through standin::translate_caption with the language, and the fallback goes through the same call. For the width, QMessageBox sizes itself from its text and buttons, not from its title. I ask the box's layout for a QGridLayout and, if it is one, add a spacer on a new row spanning every column. Its width is the title's horizontalAdvance plus 100 pixels. If the layout turns out not to be a grid, I just skip the spacer. The title has to be set before I measure it, so the translation comes first.

For the icon, I have to look at the answers from standin::box::buttons before setting the icon, so the icon call moves below that. If kYes is among the answers and the style maps to Information, the box shows Warning; every other case keeps icon_of_style. This check runs before the empty list falls back to OK, so a plain notice stays Information. In the message-box test, style 3 + 64 + 512 (Yes/No/Cancel with the information style) now expects Warning, while the other cases keep their icons.